When the hosting page has no window, resolving an "on…" parameter such as onload and then marking the plug-in ready must not fail or call into anything. No handler should be found, and the ready step should still run its hooks once. Nothing covers this case today.

The plug-in core resolves parameters whose names start with "on" against the page window. The existing test covers the normal case, where a window is there. The host side is being made to cope with a page that has no window: in other tests, creating DOM wrappers from null yields null, the call helper is null, delayed invokes return -1, and logging to the page reaches no script. The core has to agree with that behaviour. Today nothing pins down what objectParam and markReady do once page.window has been reset. I think markReady probably looks up the onload handler and invokes it, so it needs a close look to make sure it checks for a null object rather than dereferencing it.

The test resets host->page.window and passes onload with the value "pageLoaded". It then expects objectParam("onload") to be nullptr, markReady() to return false because no handler was called, and readyHooks to be 1. That last check shows the ready hooks still fire even though no callback exists. Other fallbacks, such as keeping the raw string or throwing, would make markReady harder to reason about, so the test settles on nullptr.